FleetAgent keeps a second map from each SitePoller to its Worker that only has to be kept in step with the name-to-poller map. It appears nothing reads it. Drop this redundant bookkeeping so starting and stopping sites stays simple and cannot drift.

Today startSites walks every worker's sites. For each poller not yet in m_home, it records m_home[p] and assigns m_sites[name] = p. stopSites erases from both maps. As far as I can tell, m_home is only written and erased, never used to find a worker. stopSites already removes pollers by visiting each worker. So I drop the member and key the check on m_sites alone, using try_emplace on the config name so an already-registered site is left untouched.

One edge case changes. If two pollers share a name, the current code overwrites the m_sites entry with the newer poller. try_emplace keeps the first one instead. I should check whether duplicate names can reach startSites at all. A test should confirm that calling startSites again does not replace existing entries. It should also confirm that stopSites by name still removes the poller from its worker.